Every clocking queues an attendance reprocessing request, even when an identical request for the same staff and date range is already waiting. A steady stream of clockings by one person therefore keeps growing the pending list with duplicates that add no work. An equal request that is still waiting should cover the new one. A request that has already been handed to processing must not block a new one. A list that is building up should also show up in the service log.

Right now `ServiceContext::ReproList` is a plain `std::deque<std::string>`, and `push_back` appends every time. Fifty identical pushes leave fifty entries, and reprocessing then repeats the same run. I want to replace it with a small type of its own that keeps the deque-like surface the callers already use (`push_back`, `size`). That way the context header changes but most call sites probably don't. The equality check must cover only requests still waiting. Once `RunTimer2Work` has taken a request, an equal push has to be queued again, because a new clocking row needs a new run. `push_back` should return whether it queued, so this is testable. Deduplicating against everything ever queued would lose work. Deduplicating only against the back entry would miss interleaved staff.

For visibility, the type gets an optional log, set through `SetLog`. The service wires it to its own log after `ctx_.log`. The depth message "Reprocessing list holds N requests" should appear once when the list reaches a large size, not on every later push, or a backlog would flood the log. The test pins down all of this: 50 equal pushes plus one other give size 2; after one timer pass the equal push returns true and the size is 2 again; a flood of distinct requests logs the 1001 message exactly once; one more push adds no further depth line.